Text drawn with DrawText's DT_RTLREADING flag comes out laid left to right. For example, "ab." shows its full stop at the right end, where a right-to-left reader expects it at the left. Canvas text output needs a right-to-left reading mode. DrawText should honour DT_RTLREADING through it, so that controls for right-to-left languages read correctly.

Right now RasterizeText builds a QFont, paints the string with QPainter::drawText at the ascent, and reads the coverage back. Nothing tells Qt which base direction to use, so it takes the base direction from the text itself, which for "ab." is left to right. For a string like "ab.", bidi treats the neutral full stop as following the left-to-right run. I want an optional RightToLeft parameter, defaulting to false so existing callers keep working. When it is set, I call setLayoutDirection(Qt::RightToLeft) on the painter before drawing. Qt then resolves the neutrals against a right-to-left base, and the full stop lands at the left. Letters within a left-to-right word keep their order.

The canvas passes its ETO_RTLREADING text flag through to RasterizeText. DrawLayout sets that flag for DT_RTLREADING and restores it afterwards. Tests should check three things: RTL "ab." renders like LTR ".ab", it differs from LTR "ab.", and plain "ab" looks the same in both modes.